Finding a sheet by its code in the sheet grid is slow with large exams. With around three thousand sheets, a search that has to walk most of the list takes about a second, because each row's code is fetched on its own. The search should feel instant. It must still land on the right sheet when the grid is in score order after an analysis, so that rows no longer follow the table's order. An exact code should win over a prefix match, and the search should still start after the current row and wrap around.

Today findSheet asks the SheetModel for data(index(row, 0)) on every row, up to twice: once in the exact pass and once in the prefix pass. Each call goes through the model's row-by-row record access. On a few thousand sheets that adds up to about a second. The loop itself is cheap. The per-row reads are the cost.

I want to fetch all codes up front into a vector indexed by grid row, then run both passes over that vector. When the model exposes a RecordSet with at least one field, I run a single query with "select rowid, <first field> from <table>" and store the results in a map keyed by rowid. I then fill each row's slot through rs->rowidAt(row). Going by rowid matters: after Command6/Command8 the record source is score-ordered, so table order does not match grid order. Simply zipping the query results onto rows would point at the wrong sheets. A NULL code becomes an empty string, and codes are trimmed the same way as before. If there is no record set or the query throws DbError, I fall back to the old per-row model reads, so behaviour stays correct, just slower. I also need to include the engine header and unordered_map. The exact-then-prefix loop and the start-after-current wraparound stay as they are.

A test should sort by score, search several codes (full ones like "0271" and "0012", and a prefix like "029"), and check each time that the search box closes and the current row's code starts with what was typed.